Calling a cache row's resize with a negative length does not behave sensibly today. A caller that computes a length that can drop below zero, even as far as INT_MIN, should get a row that holds no entries, exactly as if it had asked for 0. The returned byte change should match that, and later fetches should work normally. This should hold whether the entries sit in the shared row block, in their own memory beside it, or in a row with no block at all.

Arow::resize compares newlen with len and returns 0 when they match. Otherwise it resizes to newlen entries and returns the byte change. Nothing stops a negative newlen, so it goes straight into the size arithmetic and into whatever allocates or frees entries. Those paths differ by storage: a slot in the RowStore block, standalone memory beside it, or a row with a null store. A negative count is meaningless in all three and is probably harmful. I could put a check in each caller, or in each storage path, but the simplest rule is to clamp newlen to 0 at the top of resize, before old is taken and before the equality test. Then every path only sees lengths of 0 or more. A second negative call on an already empty row becomes a 0-to-0 no-op and returns 0. This also avoids computing 4 * newlen from INT_MIN. I'll update the header comment to say a negative length counts as 0 and that the result is 4 * (new len - old len).

The test should set maxcachesize to 0 so that some fetched rows land in the block and some beside it, and assert both cases occur. For each row it should check that resize(-1 - p) returns -4 * n and leaves len 0 and data null, then that resize(INT_MIN) returns 0. After fixing cache_bytes, it should fetch the rows again and check consistency. Finally, a lone Arow with no store should grow to 5 and then shrink with -2, returning -20.